The game's command line is split across two places. The platform parser only knows --windowed, and when it rejects an argument it prints a usage hint that leaves out --no-intro, --help and --version, even though the game accepts them. One parser should handle all four options and show the full, accurate usage text.

Right now ParseProgramOptions accepts only --windowed. The game's main file does a first pass of its own: it answers --help and --version straight away, takes --no-intro into a local StartOptions, and passes whatever is left to the platform parser. When that parser rejects an argument, its error message says "usage: quillon-solitaire [--windowed]", which contradicts the real usage text kept in main. I want to move intro, help and version into ProgramOptions, move the usage text next to them in the header as kProgramUsage, and update the header's command-line comment to match. The parser then only sets flags. main prints the usage or the version and exits 0, so the driver and the tests can still call the parser without any output. The error message becomes the unknown argument followed by the full usage text. That text already ends in a newline, so main must stop adding one.

StartOptions goes away, and Run takes ProgramOptions directly. The tests should check that all four flags parse, that intro defaults to true, and that an unknown argument is still named in the error.